The newc cpio header layout is written down twice. The parser has its own list of the 13 fields with their offsets and widths, and the writer uses a hand-ordered array of thirteen values. The two can drift apart without anyone noticing. The parser and the writer should share one description of the newc header, so that reading and writing always agree on field order and width.

In the parser, a template visits the header one field at a time. It gives each field an offset, a width of 8 hex digits and a member: ino, mode, uid, gid, nlink, mtime, filesize, the device pairs, namesize and check. That order is also the on-disk order, so the first bad field is the one reported. The writer works separately. It builds a positional array of thirteen uint32 values and emits each one with put_hex8. Nothing ties the array's order to the parser's list. I will move the field list into its own header and include it from both sides. The writer will then fill a CpioHeader and run the same visitor, using a width-aware put_hex that writes at out plus offset.

CpioHeader keeps filesize in 64 bits for odc, so put_hex has to be templated on the value type. The writer must still step out past the header by kNewcHeaderSize minus kMagicSize, because the visitor writes by offset and does not advance the pointer. Header fields left unset must default to zero, and I should check that. A test should round-trip a written entry through the parser and compare it byte for byte with the old output.